When a window's frame is set before the window is first shown, it is not kept fully on screen. At that point the window manager has not yet added its title bar and borders, so the decorations count as zero. The window then opens with its title bar or edges off the screen. Worse, that oversized frame gets saved under the autosave name and restored at every start. The window should be fitted onto the available screen area once its real decorations are known. A frame that does not fit should never be saved. A window the user moves deliberately should stay where it is put.

Today `setFrame` computes the decoration margins inline from the difference between `frameGeometry()` and `geometry()`. It picks the screen under the requested rectangle's centre, falling back to the window's own screen, and passes the inflated rectangle through `keptWithin` against that screen's available geometry before shrinking it back. That only works once the window is shown and framed. Before that, the outer and inner rectangles coincide, the margins are zero, and the client area alone is fitted. The title bar can then end up above the top of the work area. Nothing re-checks afterwards, and `saveFrame` persists whatever geometry results on every move or resize.

The fix is to re-run the fitting when the real decorations become known. I'll split the existing logic into small helpers: one that returns the current decoration margins, one that returns the available area of the screen for a given geometry, and one that fits a geometry on screen using both. `setFrame` then calls the fitting helper. A separate method applies the fitting to the current geometry and only calls `setGeometry` if the result differs. It guards against re-entry with a flag, because `setGeometry` itself triggers Move and Resize events back into the event filter.

The question is when to re-check. The widget's Show event is the obvious moment, but on many platforms the window manager frames the window asynchronously, so the decorations may still be zero then. The native `QWindow` receives an Expose event once it is actually mapped. So on Show I install the event filter on `windowHandle()` as well and listen for Expose there. That needs the `QWindow` include. Show, Move and Resize on the widget also count, since the window manager might add the frame through a move.

I must not fight the user, though. If every Move triggered a refit, a user dragging the window partly off screen would have it snapped back. So I remember the last decorations seen. On any of these events, while the window is visible, I refit only on Show or when the decorations differ from the remembered ones. A plain user move leaves them unchanged and is left alone. Installing the filter on the window handle again on each Show is probably harmless, since Qt does not duplicate an already installed filter. It is still worth confirming.

`saveFrame` additionally refuses to save unless the frame geometry lies inside the available area of the screen under the window. That stops a not-yet-fitted frame, with decorations unknown, from being persisted and reapplied at every start. The side effect is that a frame the user deliberately drags partly off screen is also no longer saved. That seems acceptable. The header needs declarations for the new methods, the re-entry flag and the remembered margins, all initialised sensibly. The remembered margins should start as none.

A test should restore a saved frame that fits only without decorations and show the window. It should then check that after the window manager frames it, `frameGeometry()` lies inside the screen's available area. It should also check that a later programmatic move off screen, without a decoration change, is not undone, and that no save happens while the frame sticks out. Headless or offscreen platforms report no decorations, so there the fitting should leave geometry unchanged.